TKvRadioButton copies the platform's radio button instead of being one. It keeps its own Checked and Alignment state, its own handling of focus, accelerators and double clicks, and its own list of published properties, all only to repaint the caption afterwards. The copy can drift from the platform's behaviour. Code that looks for TRadioButton also does not treat it as a radio button. I want it to be the platform's radio button with only its caption painting added. Checking one must still uncheck only the module's own radio buttons beside it, never the platform's, and checking a platform one must leave the module's alone.

Right now TKvRadioButton derives from TButtonControl and rebuilds a radio button by hand. It holds checked_ and alignment_ itself, and it overrides DlgCode. Its WndProc checks the button on a WM_SETFOCUS that is not caused by the mouse, focuses it on a matching accelerator through a local IsAccelerator helper, and raises DblClick on WM_LBUTTONDBLCLK. Its SetChecked sets the tab stop, walks the parent's controls, unchecks every other TKvRadioButton through a dynamic_cast, and calls Click unless clicks are disabled. The component registration then lists about two dozen properties and events one by one. Paint draws the mark through PaintMarkAndCaption, and when the alignment is taRightJustify it paints the caption again at CaptionIndent. Only that last part is specific to the module.

The problem is the duplication. Every rule of the platform's radio button is restated here and can fall out of step. Because the class is not a TRadioButton, anything in the platform that checks for radio buttons by type also misses it. The same IsAccelerator helper is copied into the check box file for the same reason.

I want TKvRadioButton to derive from TRadioButton and drop its own state, WndProc, DlgCode and NativeClick. The one rule it must keep is its sibling rule: it unchecks only its own kind. The obvious way to keep it would be to override SetChecked and keep the dynamic_cast loop. That fails, because the base SetChecked would still run its own sibling pass and uncheck platform buttons. Instead I override the platform's RadioFamily hook to return TKvRadioButton's StaticClassInfo. The base class then keeps its sibling pass and only compares families. Since the override lives in TKvRadioButton and returns that class's own info, a TKvGroupButton or any other subclass probably lands in the same family. So a group's buttons uncheck a loose module button in the group, but not a platform button there.

Several things need a look. The registration should shrink to what the platform's radio button does not already publish, which is probably just ParentCtl3D. I need to confirm that the base registration really carries Alignment, Caption, Checked, the parent flags and all the events. The constructor had set bounds of 113 by 17 and turned the tab stop off. I need to check that the platform constructor gives the same defaults, and that its default alignment is taRightJustify, so the class can use a defaulted constructor. Paint becomes a call to inherited::Paint followed by the caption repaint, read through Alignment() now that alignment_ is gone.

In the check box file, the copied IsAccelerator should give way to the shared accelerator test, IsAccel. Toggle's three-way switch can use the platform's ToggledState while still going through the box's own SetState, so it raises no OnClick. The header comment should also say that the button is the platform's radio button, and that checking it unchecks only the other module buttons.

The existing test on sibling unchecking, OnClick and the double click should pass unchanged. I'll add a test that mixes both kinds on one panel. Checking a module button leaves a checked platform button checked. Checking a second module button unchecks the first. Checking a second platform button unchecks the first platform one but leaves the module button checked. Inside a TKvRadioGroup with a loose module button and a platform button, setting ItemIndex unchecks the module button, leaves the platform one checked, and checks the group's chosen button.